When the window asks the service for the settings store during an upload, the service waits for the upload to finish before handing it over. The commands socket can also end up in a folder that is not the user's alone, and nothing says where it went. Error messages put site names and store paths in raw, so control characters reach the terminal as they are. Wanted: the upload is cancelled with a clear logged reason, every run says where its socket is when that is not the usual place, and names are printed in readable form.

Right now `RunHere` and `TService::Hold` each get the socket path from `HandoverSocketPath` and go straight to `Listen`, with no way to hear back. `HandoverSocketPath` is being changed to take a `QString *note`, because it now checks that the runtime folder belongs only to this user and may pick a fresh one, or none. Every caller has to pass a note and print it when it is set. Here I use `PrintError` in `RunHere` and `Print(stderr, ...)` in `Hold`, and the window's start-up code gets the same treatment. If no folder can be made, the path falls back to one beside the store. Binding there probably fails, and the run goes on without taking commands, which the existing catch already handles.

`ReleaseForWindow` sets `Releasing`, prints that the checks wait, and then relies on `WhenIdle`. A push under way therefore runs to the end before the window gets the store. I call `m_host.Engine().Push().Stop(...)` with the reason "Cancelled: the window took the settings store over". `Stop` now takes a reason, and the first reason given since the stop began is kept. So if the program was already asked to end, that earlier reason still shows in the log. `WhenIdle` then fires once the cancelled transfer unwinds.

The "no site named" message and the "store does not exist" message both insert user-supplied text with `.arg(...)`. I wrap those values in `PrintableText`, matching what `CoveredSites` now does. Tests should cover three things. First, a handover during an upload logs the window reason, not the end-of-program one. Second, a note is printed when `XDG_RUNTIME_DIR` is not private. Third, a site name containing a control character is printed in escaped form.